The format editor gives no way to see what a label will look like. Someone changing the templates, the start-print settings or the column and scale options has to save the format, go back to the print screen and print, or run a dry run, just to find out whether a field moved or a price came out wrong. That makes trial and error slow and uses up labels. The editor should show a live picture of the label next to its pages, drawn for a sample item, and redraw it soon after each edit. Viewing the preview must not save anything to the format set.

Right now the editor dialog lays out the tab pages with the OK and Cancel buttons below them. The only way to see the result of the edited templates is to store the format and print it somewhere else. The project already has most of what a picture needs. It can load a label format from the format set through LoadLabelFormat, given the model and the escape-prefix setting. It can build a job with BuildLabelJob from an item, a format, a model and an amount picture. The render side also has a label preview widget, sample label items, and a way to turn the editor's Values() into a format with FormatWithEditorValues. So this is mostly wiring: put a Preview group box beside PageControl1 in a horizontal layout, keep the buttons underneath, and redraw when things change.

The base format comes from the file the same way the print screen would load it. It is read once in the constructor, along with USING_WINXP_2000 for the model and AMT_PICTURE from GENERAL, which defaults to "#,##0.00". The editor only has controls for some of the keys, so the file's values fill in the rest and the control values go on top at every redraw. I keep that base copy as a member instead of re-reading the file each time. The file does not change while the editor is open, and writing through Values() is the very thing the preview must not do. Loading can throw when a length is not a whole number. FormCreate already reports that case, so I catch it quietly and let the preview start from a default format. Catching std::exception covers that case. It might hide other errors too, which I accept here.

Redrawing on every keystroke would be wasteful. A single-shot QTimer with a 150 ms interval collapses a burst of edits into one redraw. I do not list every widget by hand. I connect textChanged on every QLineEdit child, toggled on every checkable button (which also covers the column and scale groups), and the first-description spin box. Any control added later is picked up by the same loop, as long as it is one of those kinds. The first picture is drawn directly at the end of the constructor, so the dialog never opens empty. The header needs the new members, forward declarations for QTimer and LabelPreview, and the LabelFormat include. Screenshot tooling may want the preview as well.

A test should open the editor on a small format set, edit a template field, wait past the timer, and check that the preview's job reflects the edit. It should also check that the file on disk is byte-for-byte unchanged until OK is pressed.